When a request head runs past max_head_length, the exchange record kept for it shows no incoming bytes, although the connection read a good part of the head before refusing it. The record should report how many bytes of that request were actually read. Traffic accounting and logs need that figure.

The connection keeps a running count, received, of the current request's bytes that count against max_request_length. In take, when reader.take_head refuses the head as too long, the code prints a warning and calls on_head_too_long without adding the used bytes to that count. Subclasses such as the proxy cannot see the count anyway, because it is private. So the proxy's handler opens a record with nothing of the head in it, and bytes_in stays unset. I plan two things: add used to received before the hook fires, and expose the count through a small const accessor, request_bytes(). I prefer an accessor over handing the count to on_head_too_long as an argument, because that keeps the virtual's signature unchanged for every override.

The hook's comment should say the count is available there. The accessor's comment should state that it covers at least the head. The proxy then copies request_bytes() into the record's bytes_in. Other overrides of on_head_too_long probably need a look, in case they want the figure too. A test should send a head longer than max_head_length and check that the record's bytes_in equals the bytes take_head consumed. That is not the full input length, since take returns len regardless.